The PNG decoder benchmark and the shared test-file helpers still describe their test images as written by libpng. Image writing now goes through the project's own PNG writer with zlib compression, and libpng serves only as the decoding oracle. The comments should say so, so that readers know where the bytes being decoded come from.

The benchmark's header comment says its texture-like images of 256^2 to 2048^2 are written by libpng. The include comment for png/png_test_files.h calls it "libpng writing and decoding". The comment above writeImage says the image is written by libpng with its own defaults. All three are now out of date. In the shared helpers, writePng no longer builds a png_struct. It fills a PngImage from tools/grow/png_writer.h, converts libpng's filter mask by shifting it right 3, and uses zlib at layout.level and layout.strategy. libpng remains only as the reader that produces reference RGBA.

I only need to reword the comments. The benchmark code stays the same, because writeImage still fills a PngLayout, and the setting names are still libpng's and zlib's. For writeImage I'll keep the description of what it asks for: a palette image unfiltered, the others filtered adaptively with zlib's filtered strategy. The wording will be "written with libpng's defaults" rather than "by libpng". Nothing needs a test, but the benchmark should still build against the changed header, whose ihdrData and BitWriter changed.